The UI benchmarks reach into the main form's internals and use bare string literals for menu and button object names. The Show helper clears the list display by hand, takes every open list out one by one, appends a new list and sets it as current. Window benchmarks trigger actions with literals such as "SelectAllMainMenu" and "RemoveButton". When a name is renamed or mistyped, the compiler does not catch it, and the breakage only shows up at runtime. The benchmarks should use the same checked names the command wiring uses, and go through the form's normal operations for resetting and loading lists.

The benchmark's Show helper prepares the form step by step. It calls SetList(nullptr) on the list display, loops TakeOpenList(0) until OpenLists() is empty, calls AppendOpenList with a generated media list, and sets the first open list as current. This copies form bookkeeping that the form already handles itself. If the form starts doing more when a list is closed or added, the benchmark can silently measure a state the real app never reaches. I'll replace this with CloseAllLists() followed by AddList(...). I'm assuming these do the same clearing and make the new list current. I need to check that before relying on it, because RefreshListView and the selectAll path depend on a current list.

The window benchmarks call Run with string literals. ItemCommands and ListCommands are moving their bindings to named constants under entry:: in ui/MenuNames.h, and the form builds its toolbar with those constants too. The benchmark should include the same header and use entry::SelectAllMainMenu, entry::IncreaseQuantityPopupMenu, entry::RemoveButton, entry::ExpandListMainMenu and entry::CompressListMainMenu. Then a rename in the header breaks the build instead of producing a null action at runtime.

The ChangeParent lookup needs care. The benchmark finds the QMenu through findChild with the name. AddSubmenu sets the object name on both the submenu and its menu action, so passing entry::ChangeParent to findChild<QMenu*> still resolves to the menu. Since ItemCommands uses the same constant for its aboutToShow hookup, emitting aboutToShow should still build the entries. The constants need to be usable where a QString is expected, as with findChild; a const char* works there. Also, Action() now looks names up in a registry filled by AddEntry and AddSubmenu rather than using findChild. Whatever Run uses to trigger actions should find entries created through those paths. I should check that every name the benchmark triggers is created by one of them.

To verify, each window benchmark should still find and trigger its action. After Show, the form should hold exactly one open list with kItems rows, current and displayed. The selectAll flag should still control the selection before timing resumes.